This file, like much of the shell and battlefield code, pulls all of its shared state from a single catch-all globals header. Engine handles, screen dimensions and the game clock sit there as bare file-scope variables. That makes it hard to see which subsystem owns what, and it ties every translation unit to one header. The file should instead reach engine state and clock state through the narrower headers that own them, and stop including the catch-all header. Behaviour must stay exactly as it is: picking, firing cadence, and text placement on the HUD.

Right now this file includes the catch-all globals header and uses bare globals. `PickAt` checks `engineRoot` and `engineCamera`. It offsets the 640×480 click into the real screen using `GetScreenWidth`/`GetScreenHeight`, then calls `engineCamera->Pick`. `MoveTeamPressed` and `ClearTeamMessage` scale HUD positions by `screenWidth` and `screenHeight`. `Fire` gates the medic's shot on `medic.nextShotTime < gameClock` and, on a clip change, pushes `nextShotTime` to `gameClock + kClipChangeMs`. Nothing in the logic is wrong. The problem is where the state lives and how it is reached.

The broader effort is splitting that header so each piece of state sits behind an accessor owned by the relevant module. In the other files I'm touching, engine handles and screen size come through `Engine()` from the engine-setup header, and the clocks come through `Clock()` from the events header. So here I drop the globals include and add `shell/engine_setup.h` and `shell/events.h`. Then I route every use through `Engine().…` and `Clock().gameClock`. Game state is already included here, and hotspots, mission progress and program state stay as they are. I could bind a local reference to `Engine()` inside `PickAt` to cut the repetition. But the neighbouring files just write `Engine().x` inline, and matching that keeps the refactor mechanical and easy to review.

One edge case needs care: `PickAt` still has to bail out with an empty ref when either the root or the camera is missing. So the null checks must go through the accessor exactly as before, and keep the same short-circuit order. The shot-timing comparison stays a strict less-than, with the same clip-change delay. `ClearTeamMessage` gets long once it is qualified, so I'll wrap it onto multiple lines to stay within the line limit. Its arguments don't change: 200/640 and 355/480 scaling and a 420 by 20 strip.

Other things may still need checking. Something else in this file might have come from the globals header, such as `textOverlay`, `overheadInputState` or `missionState`. If so, it has to be found in another header, probably overlays or game state, or the file won't compile. I'll build and chase any unresolved names rather than assume.

Tests should pin down that nothing moved. A right-click pick at a given 640×480 point should still map to the centred screen coordinate. Firing inside the cooldown window should do nothing. A clip change should delay the next shot by the clip-change time measured from the game clock. The deploy-team prompt and its clearing should still land at the same scaled positions.